Recording a large export in the export history is slow. Every product's fields are copied into the record, then repacked and compressed one chunk after another only when the record is added, so the user waits after the file is written. Reading the last export back also copies every chunk's fields into one big buffer. Packing and compression should be able to overlap the export itself, and reading should not duplicate the data. A history whose stored products are damaged must still be reported as unreadable, never as an export with no changes.

Today ExportRecord keeps all product fields in one flat productData array, with each Product holding an offset and size into it. ExportHistory::add walks the products and builds chunks of about ChunkSize bytes. For each product it writes the zigzagged line and the field size as varints, then the fields. Each full chunk goes through qCompress with CompressionLevel and is inserted, all on the calling thread and only once the whole record exists. ExportHistory::last does the reverse: it uncompresses each chunk, parses the varints, and appends every product's fields into productData again. So the chunk format already exists, but only as a storage detail, and both directions pay for a full copy plus serial zlib work.

The cause is that the in-memory form and the stored form differ. If ExportRecord itself keeps products in the packed chunk layout, the recorder can finish a chunk while the export is still being written and compress it at once. Each Product then carries a chunk index plus an offset and size in that chunk. ExportRecorder can hand a finished chunk to std::async while it keeps parsing, because the thread holds its own reference to the bytes. add then accepts the already compressed chunks alongside the record. I could keep productData and only parallelise the compression inside add, but that keeps the copy and still waits until the end.

So in this file the chunk building, zigzag helpers and ChunkSize leave. add loops over record.chunks, binds seq as the index, and stores packed[seq]. If the caller passes a packed list whose size does not match record.chunks, for example an empty one from a test or another caller, it falls back to ExportRecord::pack on that chunk, so a record built without a recorder still stores correctly. last becomes unpack plus addChunk per row. An empty result from unpack means zlib refused the blob. A false from addChunk means the bytes are not a whole list of products. Either one stops the loop, and the existing check that products.size() equals productCount then catches the shortfall.

Other code has to follow. The header gains addProduct, addChunk, packedSize, pack and unpack, and fields() now reads from the product's own chunk. The recorder calls addProduct and collects its futures; takePacked gets them and packs any chunk still missing, such as the last partial one. Tests that built records by appending to productData need to use addProduct. The test that spliced extra fields into one product now builds that product's fields directly. Callers of add probably all need a look for the new argument.

The key test is a database that is otherwise sound but whose product_chunk data no longer unpacks. Overwriting every blob with zeroblob(40) should give a history that reads as damaged and is never taken as no change. Alongside that, a round trip through add and last should still yield the same products and fields. That should hold with and without precompressed chunks passed in.